Each desktop backend reports outcomes through its own small struct with an ok flag and an error string. The callback that writes a monitor's picture returns an empty path and fills an out-parameter on failure. Showing no picture at all travels as a wallpaper style that every apply path has to check for and branch on. That spreads easy-to-miss special cases across Plasma, sway, XFCE and the rest. Every backend should report success or failure in one shared way. Clearing the desktop should be its own request, so that applying a picture only ever means a picture.

Today DesktopBackend::apply returns ApplyResult, a local struct with ok, error and a failure() helper. The Clear style rides through apply and applyPerMonitor. Plasma's script() starts with a Clear branch that switches every desktop to the colour plugin. Its applyPerMonitor short-circuits to apply when style is Clear. The fill-mode and image-style switches in Plasma and XFCE also list Clear just to fall through. The MonitorPictureWriter returns a QString and takes a QString* for the error, so callers test isEmpty() and then copy the error into an ApplyResult. That is three ways of saying "failed" for one idea.

I'll move to the shared Result template from result.h. The header then gains Result<void> and Result<QString> with a Failure value, and a failed Result<QString> can be returned straight as a Result<void>. I'll add a pure virtual clear() beside apply(), documented as showing the plain background, and update the comment so it says clear() also runs on the worker thread, one call at a time. The writer becomes std::function<Result<QString>(monitor, size)>. I prefer a separate clear() over keeping the Clear style because each backend clears differently. Plasma uses a colour-plugin script, and sway uses either a solid_color output command or swaybg -c. Folding that into apply forced style checks everywhere. Every backend must now implement clear(), and every caller that passed Clear still needs a look so it calls clear() instead. Helpers like runProgram move to Result as well.

For tests, I'd pin down a few things. A failing writer's message reaches the caller of applyPerMonitor unchanged. Plasma's picture script no longer holds a Clear branch, and clear() yields the colour-plugin script. Sway's clear() runs in both the SWAYSOCK and swaybg modes. For sway I'd also check that an unreadable path still fails before sway is told to change any background.